The SSE2 pair passes, one for run rows and one for kept rows, each carry their own copy of the same eight-sample loop. That loop loads the row above from the held buffer, blends two output rows, and writes the second source row back. The only difference between the copies is how each source row's values are formed. Keeping both copies in step is error-prone, and the same duplication has been removed from the AVX2, AVX-512 and scalar paths. The SSE2 code should share one loop as well, with identical output and speed.

Today blend_run_row_pair_sse2 and blend_kept_row_pair_sse2 each set up four broadcast weights, vg1, vf1, vg2 and vf2, and walk j in steps of eight while j + 8 <= n. Each step loads four pairs of doubles from the held buffer (sums or kept) into up. It forms the eight values of p1 into s and of p2 into t, and stores t back into the buffer. It then packs and stores blend8_sums(up, s, …) to out1 and blend8_sums(s, t, …) to out2. After the loop, each calls its own scalar tail from j. The only real difference is that the run version fills s and t with run8, which blends each sample with its neighbour three along using g and f, and the kept version fills them with widen8. Everything else is copied.

My plan is one inline template, blend_pairs, that takes the rows, a form callable, the held buffer, the outputs, n and the four scalar weights, and returns the j where it stopped. Each public function then becomes a small lambda plus a call to the tail. The form signature follows SSE2's register shape. Eight samples fill four __m128d here, so form(p, j, v) writes into an array instead of returning a value, unlike the AVX2 and AVX-512 forms, which return one register. The lambda for runs captures g and f by value and offsets them by j. The lambda for kept rows captures nothing. Because the template is instantiated per lambda and inlined, each instantiation should compile to the same code as the hand-written loop. A function pointer or a runtime flag would also remove the duplication, but would risk an indirect call or a branch inside the hot loop.

The other thing the code suggests is dropping run8 in favour of two widen8 calls followed by the g/f arithmetic, so that both forms share more. Two widen8 calls produce the same instructions in a different order, and that order was slower in phase 2. I am putting that reason in the comment on run8 so nobody makes that swap again.

The order of operations inside the loop has to stay exactly as it is. up must be loaded from held before t is stored over the same slots, because out1 needs the previous row's values while held has to end up holding p2's. Both rows are formed before any blend, so s can serve as the lower row for out1 and the upper row for out2. If n is below eight, the loop does nothing and returns 0, and the scalar tail covers every sample. When n is a multiple of eight, the tail starts at n and does nothing. The weights are broadcast inside the template, so the public signatures stay the same.

The SSE2 file still calls blend_run_row_pair_scalar and blend_kept_row_pair_scalar for the tails. The shared scalar header gains blend_pairs_scalar, and blend_kept_row_pair_scalar is rewritten in terms of it. I still need to check that blend_run_row_pair_scalar is converted the same way and that both keep their current signatures. The SSE2 template has the same name as the ones in the AVX2 and AVX-512 files, and the same argument types as the AVX2 one. It should be checked that each sits in its own translation unit or namespace, so the inline definitions cannot collide at link time.

A test should compare each SSE2 pair function with its scalar counterpart, bit for bit. That means both out rows and the held buffer after the call, for n values below eight, exactly eight, and lengths that leave a remainder, and for sample values near the int16 limits so that the saturating pack is exercised. It should also confirm that held ends up holding p2's formed values.